Text copied out of a Qt rich-text document can contain the frame boundary markers U+FDD0 and U+FDD1. Qt treats each of these as the start of a new paragraph, but our break normalization ignores them. The frame boundaries then vanish, and neighbouring paragraphs run together or the text is not seen as multi-line. These markers should count as line breaks, the same way CR, LF and the paragraph and line separators do.

Right now toWidgetBreaks handles a carriage return as its own case, folding CRLF into a single line feed. After that it turns anything isWidgetSeparator accepts (ParagraphSeparator, LineSeparator, LineFeed) into a line feed and copies every other character through unchanged. containsBreak tests for the carriage return and isWidgetSeparator separately. The two frame markers, 0xFDD0 and 0xFDD1, are not in either check. They reach the widget as literal noncharacters, and containsBreak reports false for text that Qt would show across several paragraphs.

I'll add a single input-side predicate covering CR, both frame markers and the widget separators, and have both functions call it. Then they can't drift apart again. I won't add the markers to isWidgetSeparator, because that predicate describes what the widget itself produces, and it may be used elsewhere with that meaning, so its callers still need a look. The CRLF branch runs first, so the pairing behaviour doesn't change. A frame marker next to a newline gives two line feeds, which matches Qt's separate paragraphs. Tests should check that each marker becomes one line feed, that containsBreak is true for either one on its own, and that CRLF still collapses to a single line feed.